Several lines in the storage repair code no longer match the project's formatting rules. Some run past the column limit, and some aligned initialiser lists are padded inconsistently. Running the project's formatter over this file would rewrite them, and the same drift appears in a few neighbouring sources and tests. I want these files to be exactly what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change at all: the same JSON keys, values and order, the same parsing, and the same repair results.

The file mostly follows the formatter's output, but a few spots have drifted. RedownloadStats::to_json builds its object on two long lines. RepairResult::to_json's column alignment no longer matches what the formatter would pick for the wider first element. parse_stored_name returns its StoredName on one overlong line. Inside rebuild_index_from_disk, both the key string built from thread_id, res_no and content_hash and the fallback lookup by path run past the limit. In full_storage_repair, the assignment to files_on_disk that counts stored_files_below does the same. None of this is a logic problem. It is layout the formatter would rewrite, so anyone who touches the file and runs the formatter gets these hunks mixed into their real change.

I could hand-wrap each line to a style I like. For instance, I could put the RepairResult initialiser one pair per line, the way RedownloadStats ends up. But that would only drift again the next time the formatter runs. The only stable layout is the formatter's own output, so I let it decide. For RedownloadStats that means one pair per line. For RepairResult it means keeping the grid but re-padding the columns to fit the wider first entry. The overlong expressions break after the assignment or after an argument, with continuation indentation.

The thing to check is that nothing semantic moves. The nlohmann::json initialiser lists must keep their pairs in the same order: candidates, upgraded, failed, skipped, still_missing_file, marked_rare. The RepairResult pairs must stay renamed_files, paths_fixed, rebuild, video_thumbs, db_total, db_saved, files_on_disk. The key concatenation still joins the same three parts with "/" separators. The lambda passed to lookup still compares same_post(r) and r.file_path == file_path. The static_cast<long long> still wraps the same .size() call. The StoredName still receives match->group(file_name, 5) == "original" as its last field.

The same drift exists in neighbouring sources, and I reformat those in the same pass so the whole tree is clean at once. RareScanStats::to_json and the HttpClient construction in scan_rare_images have overlong lines. Several tests also need it: the rare scan tests (config string, trailing comments, EXPECT_EQ on to_json), the settings bounds and form tests, and the repair path tests. Some of those only need comment columns realigned or a long brace-initialised case split over more lines.

No new test is needed, since there is no behaviour to pin down. The existing suites should pass unchanged. The repair tests and rare scan tests already compare to_json output against literal JSON objects, so any dropped key would show up there. Running the formatter over the touched files afterwards should leave them unchanged.